A picture shown at its own size should show exactly the pixels in its file. Today the pixels can come out slightly changed: edges may look softer, and half-transparent colours may drift. This happens both when the picture is decoded into the store and when it is rendered into a raster. Pixel art, icons and screenshots need to look exactly like their source. Stretched pictures should keep working as they do now.

Right now `PictureStore::decode` creates the `copy` bitmap and fills it by opening a GdiplusGraphics on it, setting SourceCopy compositing and calling `GdipDrawImageRectRectI` with a rectangle in pixel units. `PictureRasters::render` then draws that bitmap again through GDI+ into the DIB section. Every draw goes through GDI+'s rendering pipeline, with its interpolation, pixel offset and premultiply handling. Even at 1:1 this can probably blend neighbouring pixels or round alpha, so a picture is not guaranteed to come out unchanged.

I want both places to copy pixels directly, not draw them. In decode I lock the whole `copy` bitmap for writing as PixelFormat32bppPARGB. I fill it from the decoded image with a shared `readPremultipliedPixels` helper and pass it the locked Scan0 and Stride, so row padding or a negative stride is respected. I always unlock, even when the copy fails, and treat a failed unlock or a failed copy as a decode failure. `result` is released only on success, so every failure path still frees the bitmap. In render, the direct copy applies only when there is no stretching and the target size equals `picture.size`, using a stride of `size.cx * 4`. Any other size still goes through GDI+.

A test should decode an image with hard edges and partly transparent pixels. It should check that the stored and rendered-at-own-size pixels match the expected premultiplied values exactly. It should also check that stretched rendering still works.